Stopping a recording can leave a raw file that holds no whole data block: an empty file, one with only the 4-byte size field, or one that ends partway through the first block. This happens, for example, when a run starts on a full disk. Such files cannot be replayed and only clutter the data folder. Stopping should delete them and keep every recording that has at least one whole block.

When a channel's data is stopped, I expect stop_data probably just finishes and closes the channel's fraw and leaves the file on disk whatever its size. A run started on a full disk then leaves a stub next to the real recordings. The board-level full-disk test expects exactly two .vrxraw files afterwards, the earlier one and flowdemo, and the second recording must not exist. I will not delete the file at the moment a write fails. An earlier recording that already holds 20 good blocks must survive a later "File too large". So the check belongs at stop time and looks only at the file size: below 4 + datablock_size the file goes, at that size or above it stays. I still need to check that stop_data closes or flushes the file before it measures it.

The boundary cases need pinning down. A DataSourceTest that runs through the sizes 0, 4, 4 + datablock_size − 1 and 4 + datablock_size covers them. For each size the test resets vrx with one channel, creates data_folder, writes that many bytes under the fraw file name, calls stop_data(0) and checks whether the file still exists.